Any process on the machine can connect to the game's loopback server, and each connection gets an actor that reads and parses whatever it sends. The debug server does refuse requests from other accounts, but only with a 403 after it has read the request and its body. Meanwhile those connections take up places among the server's connections. A connection from another account of the machine should be closed as soon as it is accepted, with nothing read and no place held. The user's own connections should be served exactly as before.

Today `CServerSocket::Update` accepts a connection, turns on no-delay and hands it straight to `m_factory->Create`, so it becomes an actor whoever owns the other end. The only check on the peer's account is in `CDebugActor`. It records `m_fromThisUser` from `platform::IsPeerOfThisUser` when it is constructed, and `IsRefused` answers 403 in `OnGet`/`OnPost`. That check comes too late: the HTTP layer has already read the request and buffered its body, and the actor sits in `m_actors` the whole time. Every server built on `CServerSocket` also needs its own copy of the check.

I want the check at accept time, inside `Update`, right after `--ready`. That is the moment the other end is certainly still there, as the old member comment pointed out. If `IsPeerOfThisUser` fails, I call `ShutdownSocket` so the peer sees the connection end, then `CloseSocket`. No factory call happens and nothing enters `m_actors`. `CDebugActor` then drops `m_fromThisUser` and `IsRefused` and keeps only `IsFromElsewhere` for the Origin/Host refusal. Its header comment and the `CServerSocket` class comment need to say that other accounts never reach an actor. The debug-server test changes too: it now checks that such a connection ends unanswered, including a POST whose body is never sent. Its fork helper probably belongs in shared test support.

In the server-socket test, a factory that counts `Create` calls shows that no actor was made, which means not a byte was read. I open `CServerSocket::kSocketsPerSet` connections from the other account, each sending a POST with a 4000-byte body. All of them must be ended by the server, the count must stay at zero and `GetActors()` must be empty. Then the user's own connection must still echo and raise the count to one, which shows that rejected connections hold no place. The test skips when it cannot switch to another account.